When a match ends because the connection is lost, the no-result screen's title already reads "Connection Lost". A message bubble with that same notice can also be showing on the play scene, so the player reads it twice. The screen should say it only once.

In `showNoResult`, `RoundEnd` creates a `MatchOverLayer`, calls `initWithoutResult` on it, and adds it to the play scene under `PlayField::kResultTag`. That layer's title is the localized "Connection Lost" string. A notice bubble with the same text may already be on the play scene from when the connection dropped, and nothing takes it away once the layer appears. Inside the layer, `MatchMessage` is being changed so that a no-result screen does not post a type-11 "Connection Lost" notice of its own. That still leaves any bubble already sitting on the play scene.

The fix belongs where the layer is added. Once the layer is on the scene, I call `SingletonState::dropBubbles` on the play scene with the localized "Connection Lost" string, so the text matches exactly what the notice showed. Only bubbles whose text equals that string go. Chat and other notices stay. The call is inside the branch where `create` succeeds, so if the layer fails to build, the bubble remains and is still the player's only sign of what happened. Bubbles still waiting in the `BubbleQueue` are probably not covered, and that needs a look. A test should check that after `showNoResult`, the play scene has no bubble reading "Connection Lost" and still has any other bubbles.